After a search, the name list shows the kept names only in slot order, with no scores. A user cannot see which names scored best or by how much. Often many of the kept names also start with the same first character of the given name, which crowds out variety. I want an Options menu with two entries. One shows the list best first with each name's score. The other caps how many names sharing one first character a run keeps, from none up to 10. Both options stay fixed while a run is in progress.

Today runSearch fills List1 straight from the name strings that search_.finish() returns, in slot order. The Direct case of Command1_Click just adds the single full name. Nothing in the window keeps the scores, so the list cannot be re-sorted or re-labelled later. I plan to store the run's kept names with their unrounded scores in runNames_, taken from search_.kept() or, in the Direct case, built from start.score. A single showRunList then redraws List1 from that store. When the "按得分排序并显示分数" item is checked, showRunList sorts best first and shows the scores. Toggling it calls showRunList(true), which selects the same name again without judging it again. runList_ tracks whether List1 still shows a run or an import has replaced it. In that second case, toggling probably should not redraw the list. The header needs a QMenu forward declaration, the two click handlers, the option actions, and a varietyLimit() getter.

The variety cap lives in the search and the best-name table, which read it when a run starts. So the options menu and its items must be disabled in updateCommands while running_ is set. A test should check three things. Sorting should put higher scores first and keep the selected name selected. A cap of 0 should mean no limit. A full group should only accept a name that beats that group's lowest kept name.